The tests around another program working on our tables (open, hold, reopen after outside changes, whole-file locks) carry long comments that restate what the code beside them already says. Some multi-step setup also runs over several lines for no gain. The files are now harder to scan than they should be. I want these comments cut to the point and the small repeated statements folded together. Every case, file extension and expected outcome must be checked exactly as before, so the suite covers the same ground with less to read.

The test file drives a second process against our tables through the small Raw helper, which wraps ftruncate and a one-attempt flock. Several comments explain more than a reader needs. The one on Raw::Flock lists everything another program might use a whole-file lock for, and the one on LetTheFileClockTick explains file times at length. The headers of AClosedTableItChangedIsReadAfreshAndNothingStaleIsWritten and NeitherOfUsHasATableToItselfWhileTheOtherHasItOpen each take five lines to say what fits in two or three. Inside the first test, the comments before the tag walk ("Pages of every tag read…") and before the fresh read-only check ("Every tag holds exactly the keys…") only repeat what the code plainly does.

The problem is readability, not behaviour, so I am not touching any assertion, case table entry or expected value. For each comment I keep the single fact a reader cannot get from the code. For the clock, that is that the engine keeps nothing of a closed file whose last write it cannot tell from the next. For the closed-table test, it is that the other program puts the index's change counter back, and that on reopening we must see every change and write no stale page. For the access test, it is who can have the files to themselves and when: a deny-write handle, also after re-index, and a hold. The rest goes.

I am also compacting a few statements. In the Case struct, seekId and foundRecno share one declaration, and the comment about recno 0 meaning "not found" moves onto that line. The append setup, d4appendStartVB, d4blank and f4assignLong, becomes one expression statement joined by commas, both in the "append" lambda and where our engine appends its own row. The comma operator evaluates left to right and the return values were already ignored, so the order and effect stay the same. The re-index guard for accessMode 1 fits on one line with its comment. The two EXPECT_FALSE checks on the held table become a loop over "dbf" and "cdx", streaming the extension into the failure message the way the neighbouring loops already do.

That loop is the one spot that needs care. The old check opened Raw(path) for the table file, and the loop builds Raw(base + "dbf"). This is the same file only if path is exactly base followed by "dbf". The other loops in the same test already use base + "dbf" for the table, so that is probably the case, but I will confirm how base is derived before relying on it. Otherwise the check would quietly test a file that does not exist. Even then flock would fail, so the test would pass for the wrong reason.

I am keeping the case structures, the tag list walked before closing, the extension lists, and the othersMayShare expectation as they are. The same kind of trimming goes through the companion test files: the CDX corruption test, the transaction table tests, the stress test's TagsMissRows, and the raw index reader's header. That keeps the comment style consistent across the suite. Helpers like GetLE16 replace hand-rolled byte assembly where they fit.

No new test is needed. The check is that every test here still runs the same cases, with the same SCOPED_TRACE and streamed labels, and passes as before. It is especially worth confirming that the hold case still fails to take LOCK_SH on both the table and its index while the hold is in place, and that it can after hold4release.